The grade boundaries for the five-point and letter scales can only be used inside this translation unit, so other code (the server's grading table is filled from them at setup) cannot read them. The rules should be exposed as data from one place, so nothing duplicates them.

Right now the file holds two private tables in an anonymous namespace. kFivePoint uses a FivePointRow with a lower bound and a display text. kLetters uses a LetterRow that also carries the stored letter. grade() looks rows up through the rowFor template. Nothing outside can see them, so anyone setting up the server's grading function would have to copy the bounds by hand, and the copy could drift. I am putting a single Rule type in the header, with a bound, the display text and the stored letter, and returning read-only spans over the existing constexpr arrays. Spans keep the arrays where they are and avoid copies. They also let callers walk the rows without knowing the array sizes. I am not exporting the arrays directly.

Because the two tables now share one type, the five-point rows get an empty letter. rowFor is generic over the row type, so it probably compiles unchanged, but that needs a check. A test should check that both spans have the expected counts (4 and 11). It should also check that their bounds ascend from 0, so the server copy follows the same rows as grade().